Today an application using the estimation client cannot tell whether the shared real-time connection is up. When it drops and comes back, the app sees nothing until events resume, so it can neither tell the user it is offline nor show that it is retrying. Apps need to hear the connection's state: connecting, connected, reconnecting (with the attempt number, the delay and the reason), and disconnected. Updates should arrive on the main queue. The watch command should print these changes too.

The real-time core runs a loop. Each pass fetches credentials, runs a session, and when the session ends it waits in backoff(attempt++) before the next try. The loop stops once no subscriptions are left. All of this is internal. Errors go to subscribers through deliverErrorToAll, but a socket drop that the loop silently retries never reaches the app. So I am adding a state callback to RealtimeConfiguration. The core calls it at the points where the phase actually changes: connecting when the loop starts, reconnecting inside backoff, and disconnected when the loop exits. backoff gets the reason the attempt ended, either the refusal, the credential error, or the loss recorded for the session. I reset lost_ at the start of each session so an old error does not carry over. Reporting from those existing spots is better than inferring state from subscription errors, which only cover some failures.

EstimationClient and the shared instance both expose setConnectionStateListener, which forwards to the session. The watch command prints changes to standard error. It skips the first connecting because that one is not news.

In this catch-up test, I register the listener alongside the delegate in listen(). After the drop, reconnect and unsubscribeAll, I run the queue until the owner's last recorded state is disconnected. I collapse consecutive repeats, because a phase can be reported more than once, and expect connecting, connected, reconnecting, connected, disconnected. The first reconnecting must have attempt 1 and carry an error, so the drop's cause reaches the app.